The rules engine can only ask its questions through its own modal alert, so a front-end that has its own way of asking the user, or a test that wants to answer directly, has no way in. It should be possible to hand the engine a different asker that gets exactly the alert's message and button titles, whose answers count the same way, and to hand it nothing to go back to the alert. Separately, when the user refuses a value on a control that has neither an accepted old value nor a default, the refused value should never stay on screen or in the saved settings.

Today the engine builds the message, picks button titles and calls the platform alert itself. The alert and application headers are included right in its source, and the conflict-matching helpers and the conflict record live in the same file. Whatever decides a conflict is fixed to that modal alert. The tests already stub it through the fixture's user.answerAlert, but a real front-end has no equivalent hook.

A refusal also needs somewhere to go back to. For an unrestorable conflict, or a repairable one answered No, the engine falls back to the control's old value or its default. When a control has never been accepted and has no default, neither exists. The refused value then probably stays, and it would end up in getAllValueDictionary and so in what gets saved.

For the asking, I want a small prompt interface. It is one call, ask(message, button1, button2), with both buttons optional and a long answer. The engine keeps it as a shared pointer and creates an alert-backed prompt in its constructor. setPrompt(nullptr) should put the alert back rather than leave the engine with nothing, so prompt() is never null. I prefer this to faking the platform alert, the other route the code suggests: the alert is global, and a front-end should not have to masquerade as it. Splitting the alert prompt and the conflict matcher out of the engine file also removes the UI includes the engine no longer needs.

For the fallback, the simplest thing to go back to is what the control showed when it was registered. addControl can record it in _lastAcceptedValues, but only when the keyword has no control yet. A second control sharing the keyword must not overwrite the first value. The registration value for a number field is "1", because that is how a number entry is built, and the test should say so explicitly.

The first new test pins down the no-old-value case across three kinds of refusal. An unrestorable popup (Staple Top against Punch On) goes back to None. An unrestorable number field (Copies greater than 100) goes back to "1". A repairable conflict answered No (Paper Thick against Duplex On) goes back to Plain. It first asserts that Staple has no default and Paper no old value, so the case is real. It checks the exact text of the first alert, including the Japanese revert line. It checks the visible popup titles and text, and that the saved dictionary holds None, "1" and Plain. It also checks that no finished notification went out.

The second test installs a recording prompt answering Yes twice. It checks that no alert appears and that prompt() returns the object handed in. It then expects two questions verbatim: the repairable one with "Yes" and "No", and the unrestorable one with "OK" and no second button. It checks that the answers took effect, with Duplex becoming Off and Staple staying None. It then resets the prompt to nullptr and makes validateBeforeChange ask again. It expects exactly one alert, the prompt's question count still at two, and a false result because the alert was answered No.